The one-second cap on a hung sound server is defined privately inside the loopback opening code. Other exchanges with the server, such as a probe, need the same cap and the same "timeout" failure. One shared definition is wanted so these limits cannot drift apart.

Today open_loopback builds its deadline from a file-local opening_limit of 1000 ms added to steady_clock::now(). Its comment explains the bound: a hung server fails the opening instead of holding the capture for the library's 30 s per-request timeouts, while a healthy server needs only milliseconds. That reasoning applies to any exchange with the server, not just this opening. If a probe copies the constant, the two copies can later drift apart. So I'm moving the limit next to PulseDeadline, with a function that returns now plus the limit. open_loopback then calls exchange_deadline() and drops its local constant and comment, and the comment moves to the declaration.

The deadline is still computed once at the start of open_loopback, so all of its steps share one budget. Behaviour should not change, because the value is still 1000 ms. I should check other callers that build their own deadlines by hand, such as the probe code, and switch them over. Existing tests that open the loopback should cover this without any new assertion.